The plain settings (text pickers and on/off check boxes) reach the window state through two separately named calls, setText and setOnOff, even though both do the same job: set one field and nothing else. That makes the wiring read unevenly. One name for "plain setting" is wanted, so both kinds of control read alike.

In bindControls, the plain pickers such as delayTimePicker_ and lookBackPicker_ call state_.setText with the chosen item's text. The batterySaveBox_ and beepBox_ check boxes call state_.setOnOff with their checked state. On MainWindowState, both calls open a Batch and write config_.*field. The header already groups them under one comment: a plain picker or check box, where the field changes and nothing else. The only real difference is the field's type, a QString member versus an int member, so the split names repeat what the types already say.

I am renaming both to one overloaded setPlainSetting. The member-pointer types, QString RadioConfig::* with a QString and int RadioConfig::* with a bool, pick the overload. Nothing is ambiguous, because each lambda passes a field of one fixed type. The bodies stay exactly as they are, including the on ? 1 : 0 conversion. The declarations, the definitions and both connect lambdas have to change together. I should also search for any other callers of the old names, including tests. A test should check that each overload writes its field and that the change is batched and notified once.